A script with a long run of comment lines or blank lines and no page or wait makes the game hitch. The chunk reader only stops after a page or wait line, or once it has collected enough elements. Lines that produce no element never count toward that limit, so the whole run is read in a single frame. Each chunk's reading should be bounded by file bytes as well. The story should carry on at the next line, with no line lost or read twice, and the case should be logged once per script.

Today ParseChunk ends a chunk only when a line holds a page or wait tag, or when the running count `queued` reaches `maxElements` (MaxChunkElements, 4096 by default). Comment and blank lines add nothing to `queued`, so a run of them is read start to finish inside one chunk. The frame that asked for that chunk waits on all of it, and the work grows with the script rather than staying bounded. Blank lines are the dearest reading per byte and yield no element at all.

I will add a second bound, a constant MaxChunkBytes of 32 KiB, kept small because a frame may wait for a whole chunk. In the chunk loop, after a line is handled, I compare `file_.GetPosition() - from` against it. When it is reached, the chunk ends after that line exactly as it does for a page. `lineCounter_` already points past the line, so the next chunk starts at the line after. Such a chunk may hold no element, and ParseChunk still returns 1, which the header comment must now say. Capping the number of lines instead would let very long lines escape the bound, so counting bytes is the better measure. A line that ends a chunk for both reasons should not be logged as a byte stop. The log fires only when the byte bound alone ended the chunk, and a `bytesReported_` flag keeps it to once. I reset the flag in Open but not in Reopen, so a jump that reads the script again does not log again.

The tests should pin the exact boundary. A run that reaches exactly the bound ends the chunk there, and one byte less reads straight on. A run of about three times the bound yields empty chunks with `|more`, the log line appears once, and a later Reopen and reread does not log again. While in Open, I will take the stamp from the opened file rather than from the path.